The barcode window test reaches into the Qt bitmap's private internals to read the rendered image, which ties it to how the bitmap stores its pixels. It should read the form's rendered bitmap through the supported Qt image conversion instead, so the test keeps working as bitmap storage changes.

Right now the fixture includes the private Qt bitmap header and crops the barcode with `form->Image().Bitmap().Private().Image.copy(...)`, using the component's `LeftMargin`, `TopMargin` and the width and height from `Size`. That only works while the bitmap keeps a `QImage` as its backing store and exposes it through `Private()`. Drawing is moving into `TRasterCanvas`, which writes into its own target buffer (`FTarget->FWidth`), so the private member is probably no longer the source of truth. The test should not depend on it.

Instead I include the Qt image helper header and wrap the bitmap in its view type, then call `copy` with the same rectangle. `copy` returns a deep copy, so the returned image owns its pixels even if the view only borrows the bitmap's buffer. The `Rgb` conversion to `Format_RGB32` stays as it is, so format differences in the view should not matter. I still need to check that the view covers the whole bitmap, so the margin offsets land in the same place. The tests should still confirm that the cropped barcode matches its reference. The polygon fill now takes pixel centres in (left, right] rather than [left, right), and outlines are traced the same in both directions. Together these may shift edge pixels, so the reference images probably need a look.